When a scheme layer squeezes out its empty slots, the Id-to-slot table is thrown away and later rebuilt from the whole list. Layers that keep deleting and re-adding objects pay that cost over and over. Squeezing should leave the table valid and correct, so it is never rebuilt.

Today TSchemeLayer::Compact removes the null entries with std::remove, refills FFilled, calls RenumberFrom(0) and sets FIdIndexValid to false. The next lookup by Id then rebuilds the whole table. Compacting keeps the objects in their order, so every surviving object either keeps its slot or shifts down to a lower slot. That means the table can be updated in place. I plan to walk the list myself, and when an object moves I set its FLayerSlot and tell the index about the move, but only while FIdIndexValid is set. The index needs a Move operation on TFirstSlotIndex for this. An Id with a single slot lives only in FFirst, so I replace its slot there if it equals From. For shared Ids, From is swapped for To in the set. Because no other slot of that Id lies between From and To, To takes From's place in the order, and erasing and inserting with the hint stays cheap. After that I reset FFirst to the smallest slot in the set. If From is not stored, the call does nothing.

Tests should check that squeezing never bumps IdIndexRebuilds. That covers the existing shared-Id test, which can now expect 0 rebuilds. A new test should churn deletes and re-adds many times and then check GetListIndex and GetItemIndex against a plain list model. The comment on IdIndexRebuilds should stop naming squeezing as a cause of rebuilds.